The grid's title, footer and filter row each ask their own host for a new layout, so re-layout is reached through separate host callbacks. That scatters the duty and leaves every test fake stubbing the call. The layouter should own "lay out again": title and footer should announce when they need it, and the filter row's visibility should live with the layouter. Tests should count layouts by listening to the layouter itself.

Today the title host and footer host interfaces each declare LayoutChanged, the filter object keeps its own visible flag and calls back into a TDBGridFilterRowHost, and the tests count layouts through counters on the hosts. I mean to strip LayoutChanged from those interfaces. TDBGridTitle and TDBGridFooter become QObjects with a LayoutNeeded signal, which the grid wires to the layouter's LayoutChanged. That method takes the layout lock and ends the update. A signal fits better than handing title and footer a layouter reference, since the layouter already holds references to both. The filter object does take the layouter, which now keeps whether the filter row shows. The scroll bars take it too, probably so they can ask for layouts the same way.

Tests should then observe LaidOut on the layouter rather than a host counter. In the layouter test I connect a counter and check three things: a negative row count clamps to 0, setting the same row lines twice lays out only once, and a refused negative frozen count adds no layout while a real change adds one. The filter-row test should count exactly one layout when the row is shown.